The main-thread call abstraction and its queue-serving version live in the mail-watch logic header, tied to the watcher. Other code that needs to run work on the main thread from workers cannot reach it without depending on the watcher. It should be a general platform facility.

Right now t_main_thread and t_call_queue are declared in this header beside has_new_mail and t_notice. Their implementation sits in the watch logic source file. It depends on guarded, which comes from the watch directory's guard header. A worker's call() pushes an item and blocks until serve() runs the function under guarded and marks it done. Nothing in that mechanism is specific to mail watching. I am moving both classes into their own platform header, and the guard helper moves with them into platform, because serve needs it and it is just as generic. This header will include the new platform header, so code that uses t_call_queue through it still compiles unchanged.

Every includer of the old guard header needs its path switched. The window and the tests probably need a check too. A test should pin down that call() returns only after serve() ran the function, including when it throws.